The unit tests for small pieces of the tool cover the same ground as the command tests. They check where the default catalogue lives, whether a catalogue name must end in .mdb, and which files count as XMP sidecars of a photo. To do that they reach into internals and change the process environment in place. The result is two places to update whenever behaviour shifts. I want each behaviour checked once, through the commands a user actually runs. The small-pieces tests should keep only result-code words, paths and the folder walk.

Right now this test file does more than it should, and its header lists it all. Besides `ResultWords` and the `Paths` tests, it has a `CatalogueLocation` test and a `Sidecars` test. The first calls `defaultCataloguePath`, `cataloguePath` and `acceptableCatalogueName` directly. The second creates a folder of stub files and calls `sidecarsOf`, `isSidecarOfAPhoto` and `sidecarFor`. To steer the default path, it carries a `ScopedEnv` helper that calls `setenv` and `unsetenv` on `XDG_DATA_HOME` and `HOME` inside the test process and restores them afterwards. That is fragile: any early exit, or any other test reading the environment at the same time, sees the altered values.

The command tests already cover most of this from the outside, which is where it matters to a user. The usage tests are being reshaped so that one case checks `--db` with a `.sqlite` name and expects exit code 2 with ".mdb" in the message. That is what `acceptableCatalogueName` returning false for "/tmp/x.db" was standing in for. The default-location test is being widened from "under $XDG_DATA_HOME" to "under $XDG_DATA_HOME when absolute, or else under $HOME". It runs the real executable with its own environment, so nothing leaks into the test process. With those in place, `CatalogueLocation` is a second copy of the same checks at a lower level, and I am removing it along with `ScopedEnv`.

For sidecars, the new file header says which files are sidecars is tested through the commands. Before I drop `Sidecars`, I need to confirm the command tests really pin down its distinctions. Both `a.jpg.xmp` and `a.xmp` belong to `a.jpg`. An upper-case `.XMP` still counts. An `.xmp` with no photo beside it is not a sidecar. When a photo moves or is renamed, each form follows the new name in its own shape (`b.jpg.xmp` versus `b.xmp`). If any of these has no command-level check, I should add one there rather than keep the unit test.

Catalogue location has one edge case worth keeping. The old unit test asserted that a relative `XDG_DATA_HOME` such as "relative/dir" is ignored and the `$HOME` fallback is used. The widened usage test names the "when absolute" rule in its header. I should make sure its cases include a relative value alongside "none" and an absolute one, so that rule stays pinned.

Once the two tests are gone, the includes for `catalogue_location.h`, `sidecars.h` and `<cstdlib>` have nothing left to serve, so they go too. `test_images.h`, `<filesystem>` and `<fstream>` probably stay, because the folder-walk test still builds a tree of files and cleans it up with `fs::remove_all(root)`. I'll check that `test_images.h` is still used there, since `test::startTestVips` was called from the sidecar test. The file's opening comment should list only what remains, and note that catalogue place and sidecars are covered through the commands.

Other test files are getting the same tidy-up: the sheet caption and PNG-cell tests are merged, and the raw test no longer hard-codes whether Exiv2 was built with ISO BMFF support. None of that touches this file. What matters here is that after the change, `ResultWords` and the two `Paths` tests are untouched and still pass. Each removed assertion should have a counterpart in a command test that fails if the behaviour changes: the .mdb rule, the XDG/HOME choice including the relative case, and the sidecar cases.